Loading and saving a side's AI learning file can only be done for the file named by the side's pairing, so the behaviour cannot be checked against a chosen file. A path that exists but cannot be read, such as a folder, is reported as "invalid AI data" when it should be "can't load AI data". When a loaded file replaces a side's tree, the decision window still open points into the released tree. I want loading and saving that accept an explicit path, the right messages, a clean window after a replacement, and tests for all of it.

Today ai_read_file opens the file and then folds every header problem into AiReadResult::Invalid: a size smaller than AiHeaderSize, a short fread, or a tag that does not match AiHeaderTag. That merges two different failures. A folder, or anything that opens but cannot be read, gives a short read with the stream's error flag set. That is a load failure, not bad data. I want to split the fread check. If the read comes up short and ferror is set, the result is CantOpen. If it is short because the file ends early, the result is Invalid. The tag comparison then gets its own check. The explicit size test becomes redundant, because a file shorter than the header already fails the read as an ordinary short read. The size is still needed afterwards to compute the remaining bytes.

The Player-level ai_load and ai_save work out their own file name, probably through ai_file_name(player), which is empty when there is no pairing. That is why I give each of them an overload that takes a path, and the existing forms can probably forward to it. In ai_load, NoFile does nothing, and the other results map to the messages "can't load AI data" and "invalid AI data". A loaded file with no nodes leaves the side's tree alone, since replacing a learned tree with nothing would lose data. A file with nodes releases the old tree through ai_release_tree and installs the new one. It also has to close the open window. ai_node points into the tree just freed, so it becomes null, the window bounds go to -1, and the life and power snapshots go to 0, so a fresh window opens on the next tick. ai_save reports "can't save AI data, disk full?" whenever ai_write_file fails.

The source file needs the Player include, and the declarations get short comments covering missing files, node-less files, and the save message.

The test should use a Player whose ai_node is set and whose window is open. It then loads four cases: no file, a wrong tag, a header with no nodes, and a serialised foreign tree. For each it checks the captured messages, and checks either that the tree and window are untouched or that they are replaced and reset. On the save side, a folder sitting where the ".tmp" file would go should force a write failure, since ai_write_file probably stages its output there. That run should give the disk-full message and leave no final file. A normal save should match ai_serialise byte for byte. Loading from the scratch folder itself should report "can't load AI data" and keep the tree. The test finishes by releasing the side's tree.